Songs are being moved to be decoded as they play, not loaded whole first. That opens a case the player never met: a file that opens and starts fine, then fails partway through decoding. Today `apehost play` has no defined behaviour for this and no test that covers it. What is wanted: a song played alone plays up to the break, then play ends with one line naming the file and the decoding failure, and status 2. In a playlist, the failure is reported once, noted as the rest of the song skipped, and the next song plays.

Until now `analyse` loaded the whole song with `load_audio` and analysed it in one go. That is being replaced by decoding as frames are produced, and the player probably follows the same streaming path. With up-front decoding, any broken file was refused before anything started. With streaming, a decode error can appear after playback or output is well under way. The player's test file covers a song that will not decode at all and is skipped, but nothing covers a song that breaks in the middle. I want that behaviour pinned down, because it decides whether a long playlist survives one damaged file.

I need a fixture that reliably fails partway. The support code gains a helper, `write_broken_flac`. It writes the synthetic song as FLAC through libsndfile, then overwrites about 4000 bytes at the file's midpoint with pseudo-random noise. The result opens and decodes until roughly the middle, and then the decoder loses sync. With 2.0 seconds of audio, the break lands about a second in, which is short enough for a play test.

The test runs on a virtual 800x600 X server. Played alone, the broken song must exit with status 2. stderr must start with "apehost: <path>: decoding failed: " and contain exactly one line, so the error is not repeated per frame. Played as a list with a short good WAV after it, the run must exit with status 0. stderr must name the failure and say "(the rest of the song skipped)", and stdout must show "playing 2/2 good.wav", proving the list moved on. I also update the file's opening comment to mention this case.